The vote-text module currently does two jobs. It builds the minutes text for an agenda item, a vote result and the closing. It also writes that text straight into the working files through the global state, both the minutes lines and the bold-string list. Saving the minutes is moving into a single object that owns the meeting in progress. This module should go back to only producing text, so that no second path writes those files behind the owner's back.

Right now ScriviNelVerbale appends the record lines with ScriviRigheVerbale. It adds each bold string to g.StringheGrassetto and then rewrites the bold file through LeggiScriviStringheGrassettoTMP. ScriviVoceVerbale, ScriviRisultatoVotazione and ScriviChiusuraVerbale wrap that call. They pull the attendees, the decimal separator and the president and secretary out of Globali. The new AssembleaInCorso already includes MDQRV and MSQRV. FVODG and the opening-minutes code now read attendees, totals and officers from it instead of g. That leaves these writers as a parallel route to the same files, and they read state that no longer belongs in Globali. So I drop the four writers and the two file includes. I keep TestoVoceVerbale, TestoRisultatoVotazione and TestoChiusuraVerbale as pure text builders, and their callers feed them whatever the owner holds.

The header has to lose the matching declarations. Every caller of the removed functions still needs a look. They should pass the AggiuntaVerbale to the owning object, which also has to keep the existing behaviour of skipping the line write when the record is empty. It must also rewrite the bold file whenever bold strings exist, even after a unanimous vote, because the heading is always among them. A test should check two things. First, the text builders give the same records and bold strings for a given item, its notes and the totals. Second, after a vote is recorded through the owner, the minutes and bold files hold the same contents as before.